The run's output is hidden state inside the platform layer today. Only one output can exist at a time: opening a new one, asking how output writes, or copying each silently forgets whatever the previous one left. The caller receives a bare stream and never holds the output itself. The copy also has to pass its source's details through separate steps before and after opening. I want each caller to own the output it opens, from opening until it commits or abandons it. What the output is for, including its new file's mode or the file it copies, should be stated when it is opened. The platform file tests must keep passing against that interface.

Right now `open_output(path, new_mode)` hands back a `std::FILE*`. `commit_output` takes that same pointer, and the real state sits in a single per-system `Output` that the Windows code reaches through `the_output()`. The header comment says the same thing: one output at a time, each start forgets the last, and with -c the pass's output is abandoned for the copy's. The copy gathers its details separately. On POSIX, `copy_details_of` fstat's the input and `give_copy_details` does nothing. `copy_stream` and `copy_in_kernel` take a `bool paced` and pace by the raw stream. That global is the reason two outputs cannot coexist and why the copy has to thread details around opening.

The platform side gets an opaque `Output`, obtained by opening and ended by committing or abandoning it, plus a small options struct. I prefer the struct to more positional arguments. The copy needs to pass its source (`copy_of`), the pass needs to say whether OUT may receive the result as it goes, and the new mode keeps its 0666 default. One struct with defaults lets every caller name only what differs. Designated initializers are to be used for this in the copy code too, so the tests can do the same. Pacing takes the `Output` itself, because that is where each system keeps what pacing needs.

In this test file, every direct use of the returned pointer has to change. The `replace` helper passes `{.new_mode = new_mode}` and writes through `output_stream(*out)` before committing. The test that checks privacy uses `output_stream(*out)` for its `fputs`, `fflush` and `fileno`/`fstat`. The refusal cases pass `{}`, since 0666 is the default they already used. I should check that the stream stays valid until `commit_output`, and that returning `nullptr` with errno set still holds under the new return type.

The tests should keep pinning the same behaviour. While the output is open, its file has no group or other bits, and OUT still reads "old". Only "in" and "out" are visible by name until commit. An unprivileged user gets `nullptr` with EACCES for a read-only target. With no room for a temporary beside OUT, opening an absent file is refused with EACCES, `how_output_writes` reports `Writes::Staged`, and replacing in place still succeeds. Those checks exercise the new interface end to end without depending on the old global.